Options are only recognised at the head of the command line. In `tailsnip a.crw --dry-run`, the `--dry-run` is taken as a file name and `a.crw` gets a copy written. Options should work anywhere before `--`, and every word after `--` should be a file name, so a late option is not silently ignored.

Today `read_command_line` stops just past `--` or at the first word that is neither an option nor `--`, and records that spot in `Options::first_name`. Both `named_files` and the loop in `main` then walk argv from that index, so every later word is a name, including words that look like options. The cause is that the file names are defined as a single tail of argv. Once options and names can be mixed, no start index can describe the names. I replace `first_name` with a `names` vector kept in command-line order, and `named_files` takes that vector. This is simpler than reordering argv in place. A `names_only` flag set by `--` sends every later word into the list, and `--` still sets `any`.

There are edge cases. A mistyped option after a name is now refused before any file is handled, because the whole line is read first. A bare `--dest` with no folder after it gets its own message. The help text and the header comments must now say "anywhere before --". Tests should pin down three things. `a.crw --dry-run` writes nothing. `-- --dry-run` treats the word as a file. A lone `--` still gives per-file outcome lines.